When an Outside slot set's bolt circle lies below the lowest circle its slots can sit on, it should be judged on that lowest circle. The slots are built on that circle anyway, so every circle below it should get the same answer. Limit searches that step down through those circles should not ask the full rules over and over. For now, the lowest circle is worked out inline only, and other code cannot reach it.

Right now LimitSlotBoltCircle works out the lower bound inline as 0.25 * diameter + hole. SlotBoltCircleLimitsApply writes the same expression again to compare with HighestSlotBoltCircle. The fit-checking code needs that same bound to map a too-low bolt circle up to the circle the slots are actually built on. A third copy of the formula could drift away from the geometry. So I am pulling it out into LowestSlotBoltCircle(diameter, hole), declaring it in the header with the reason for it (the hole clear of the saw's middle), and having both current callers use it. Their behaviour stays the same.

The caller that maps circles up still has to guard the edge cases. A circle of 0 or below, a hole that is not positive, and a lowest value that is not finite should all be left as they are. A test should sweep circles from below 0 and near 0, through the lowest circle and the values just either side of it, and on past where the slots stand clear. It should ask them in both orders and check that SlotSetFits agrees with SlotSetFaultHead at each circle.